When a fusion-camera recording plays back, it ignores the viewer type. It always shows the APS frame with the events drawn over it, even when the user picks the APS-only or DVS-only view. A paused recording also does not update when the user switches the type. Recorded playback should follow the chosen view in the same way the live view does.

Right now buildFusionFrame always turns the current APS frame into an image. Then, if accumulation is above zero, it draws the events from the window (t - accumulation, t] onto that image. viewerType is never read here. slotSetViewerType only stores the new type, so a paused recording keeps showing the old image until playback moves on. I'll read viewerType once per frame. APS, like zero accumulation, returns the frame image alone. Fusion keeps the current drawEvents path. For DVS I won't just draw events onto a blank image. I'll paint them the way an event recording is painted: flip x to dvsWidth - 1 - x so they sit where the live view shows them, count them into a plane with the shown region applied, and hand that to SvEventProcessor::paintFrame with the configured background. A null or empty event buffer has to give an empty range, not a crash. For the paused case, slotSetViewerType should re-jump to the current position when playback is usable and not playing.

The test loads a paused recording and shows an image. It then switches the type and waits for a new image. Each row checks whether a frame shows and which event pixels appear. Fusion shows the frame and both events. APS shows the frame and no events. DVS shows no frame and the same two events at their live columns. For DVS, the test also checks that an untouched pixel has the background colour.